Summaries that cover most of the timesheet table, such as an employee's whole history or a year in a young database, are slow. Records are read employee by employee through the index. Each keyed read costs roughly twice what reading the table in page order costs, and it gets slower once the table no longer fits the processor's caches. When the period holds most of the table, these records should be read in a single pass over it. The records each employee receives must be exactly the same as a per-employee read gives.

Today the SQLite period reader serves records only by key. It answers one employee at a time, or reads a batch ahead through mKeys and mRange when the runs are long enough (RunGap, MinRun). The reader interface is gaining two virtuals, onePassIsCheaper and readSecondsInOnePass, which by default decline. PeriodRecords::forEachSeconds asks the first and, if it says yes, calls the second. This class has to provide both. Its destructor also has to finalize the three new statements alongside mStatement, mKeys and mRange.

A pass over the table reads each page once, in order, with no index lookups. It also reads records outside the period, so it only pays when the period's records for these employees are at least half the table (OnePassShare = 0.5). Counting that share exactly would itself cost a scan. Instead I take max(row_key) as the table's size and count, through the index, the period's records for up to SampleEmployees = 16 employees. I spread the sample across the list, because neighbouring IDs tend to be hired together, then scale the count by the list size. If keys have gaps, the highest key probably overstates the table, which only tips the choice toward per-employee reads. Any failure while estimating (preparing, binding, stepping) returns false into an ignored error string, so the caller falls back to the path that already works. An empty list or an empty table also returns false.

The pass is a single statement with NOT INDEXED and the rsdate bounds in the WHERE clause. I match emp_id in C++ rather than with an IN list or a join, because the list can be long. I convert every ID to UTF-8 first into a reserved vector, then build an unordered_map from string_view over those bytes to the ID's first place. The views point into the vector's QByteArrays, which stay put once filled. The ID may occur more than once in the list, and every place holding it has to receive each record. To handle that, nextPlace chains each place to the next one with the same ID, with lastPlace tracking the tail while building. The match is on the bytes as stored, so case counts: "A1" and "a1" are different people, as with readSeconds. A null QString in the list is skipped. A row whose emp_id is NULL is skipped too, so a null ID matches nothing.

On a table larger than the cache, a pass would otherwise keep pulling fresh memory for every page. So every ReleaseEvery = 1024 rows I call sqlite3_db_release_memory. The next pages then reuse the same few buffers that are still in the processor's cache. Pages a write transaction has changed stay where they are. The existing seconds helper decodes slots from column 1 into one SlotSeconds, which is handed to take for each place. finish resets the statement and reports the error. Whatever was handed on before a failure is not taken back, as the interface says.

The test suite's fill loop has to become a shared helper so a new test can reuse it. The data needs: IDs that differ only in case, an employee with no records, one missing the last week, ins without outs, and text that is not a time.

The test should pin down that forEachSeconds gives each place exactly the records readSeconds gives that ID alone. Since the pass hands records over in table order, the comparison has to ignore order. A repeated ID should receive the records at every place. The fill spans only two days beyond the period, so most rows fall inside it, and the one-pass branch is probably the one taken. A short period should still be read employee by employee with identical results.